`lumo send` has several rough edges. When a command fails partway, the error lists every command that was not sent, which can be an unreadably long line. Absurdly long arguments or port names are passed straight on instead of being refused up front. A malformed device URL given as the port is not reported as a usage mistake. And if the panel holds a device, `lumo send` only goes through the panel when the port is named by the same COM label. Naming the device itself, or another COM number that leads to it, fails instead. All of these should be handled cleanly.

Today `SendInOrder` stops at the first command whose sender returns an error. It prints that error, then a "Not sent:" line built from the name of every remaining command. With a long command line that list has no bound. I want to list at most a fixed number of names, 10, in a local constant `kListedNotSent`. After those comes a translated "%1 more" entry carrying the count of what is left. That count is `commands.size() - i - notSent.size()`, added only when it is positive. A failure with exactly ten or fewer commands left reads as before.

`Run` hands arguments straight to `QCommandLineParser` and then takes the port, either from the option or from `DeviceChoice::SendPort()`, trimmed. Nothing limits length. The other pieces now use shared limits: `InputLimit::kArgument` for commands, which `PanelService::Send` also checks, and `InputLimit::kDeviceName` for device names, which `CMSComm::SetDeviceName` and `DeviceChoice::Save` check. So I check every argument against `kArgument` before parsing, and the resolved port against `kDeviceName` before `Line::PortNumber`. Both report through `InputLimit::TooLong` and return `UsageError`. Checking the port separately matters because it can come from stored settings rather than the arguments. Rejecting early is better than letting `CMSComm` throw mid-run, which would surface as a line failure rather than a usage mistake.

A port that `DeviceUrl::LooksLikeUrl` accepts but that does not parse would otherwise probably only fail when the line opens. I call `DeviceUrl::Parse` on it up front, catch `CommError`, and print its description as a usage error. The argument order of `Parse(port, port)` still needs a look against its declaration.

The panel path is the main functional gap. `throughPanel` is true only when `number > 0` and `panel.HeldPort()` equals "COM<number>". If the user passes a device path, or a different COM number mapped to the same device, the check fails and `lumo send` opens the port itself, which the panel holds exclusively. When the label does not match, I ask the panel for the device it holds and compare it with `DeviceChoice::Identity`. The comparison uses `DeviceChoice::Resolve(number).device` for a COM number, or the port string otherwise. `Identity` upper-cases on Windows, resolves symlinks to a canonical path elsewhere, and leaves URLs untouched, so different spellings of one device compare equal. An empty held device never matches. This relies on `PanelClient` gaining a `HeldDevice` call backed by the service's new `Device` property, which I still need to wire through.

Tests should cover these cases:
- A failure at the first of twelve commands lists ten names plus "2 more", and exactly ten remaining lists no "more".
- An over-long argument or port returns `UsageError` without trying a send.
- A malformed URL returns `UsageError` with the parser's message.
- With the panel holding a device, sending by that device's path, or by another COM number resolving to it, goes through the panel.